Opening and moving through puzzle files goes wrong in the awkward cases. A file whose first line is unreadable is refused outright even though later puzzles in it are fine. Giving a FIFO on the command line can leave the program waiting for a writer. Stepping to Next onto a damaged line, or deleting a puzzle whose neighbour is damaged, can lose the user's entries or leave the status bar showing "Reading a puzzle ...". Each case should end in a clear message and a sensible puzzle on screen, with the user's work kept whenever the same puzzle stays.

The file-command tests drive a table of rows. Each row gives a count of puzzles, a starting puzzle, a step, the answers to any questions, the expected number label, the puzzle expected on screen, the messages seen and the lines the file should hold afterwards. The puzzle file can be spoiled before the step: a full disk, or a folder where the file should be. Nothing in that table covers an unreadable line in the middle of a valid file, a non-regular file, or a file that does not exist when it is named on the command line. Those are the cases I expect to go wrong: a reader that blocks on a FIFO, a bad first line that makes the whole file look unusable, and a failed read that clears the board before it knows whether the new puzzle can be shown.

I add a spoil kind that overwrites the third line of the current file with "12345", keeping the other lines. Rewriting one line of the real file is more honest than a separate fixture, because Next and Delete then run against the file the window already has open. The setup writes the remaining fixtures: a "badfirst.txt" with a bad first line followed by two good puzzles, and a FIFO "pipe.txt" made with mkfifo, which needs sys/stat.h. For the missing-file case I leave "missing.txt" uncreated.

The new rows pin down each outcome. Loading "badfirst.txt" should open the first readable puzzle, shown as "p# 2 of 3", and make that file current. The command line with "missing.txt" should report that the file is not found and leave puzzle 2 of 5 in place. With "pipe.txt" it should report that the file is not a regular file, without reading it. Next from puzzle 2 onto the damaged line 3 should give the data-format error and keep puzzle 2. Deleting puzzle 2 with Yes moves the damaged line into position 2, so the window should show the nearest readable puzzle, "p# 3 of 4", which is the old fourth line. It should also add a note to the deletion message saying which puzzle was shown instead.

Two checks apply to every row. Before the step I put a "5" in the first cell that has no fixed value. Afterwards, if the shown puzzle is still the starting one and the current file is unchanged, that entry must still be "5". A failed step must not quietly reset the board. Finding the open cell by scanning FixedValue avoids assuming where the givens fall. The second check is that the status label is never left reading "Reading a puzzle ...", which would mean a failure path returned without setting a final status.

The rows with the damaged line must skip the final comparison of file contents. The expected lines are built from the original fixture lines, and line 3 no longer matches. I return early for that spoil, just as for the folder spoil.

The tests only hold if the reading side changes as well. It must refuse folders, FIFOs and devices before it opens them for reading, so nothing waits on a FIFO. Counting and navigation need a way to find the nearest readable puzzle from a position. The window also has to read the new puzzle before it touches the board, so that a failure keeps both the puzzle and the entries. I will check those paths against these rows.